When a courier send succeeds, the desk today only says "Spedizione effettuata". The operator is not told how many DDT went out or which set was produced, whether that is the export stamp or DHL's file. Without that, it is hard to check the send against what was selected, or to find the set later in the storage folders or on the server. The closing message should name the count and the set, for example "Spedizione effettuata: 7 DDT, set 20261214105220881". The desk tests must keep passing and should check this new, richer message.

Right now both the DHL path and the FTP/Speed path end with the bare text "Spedizione effettuata". The desk tests check for exactly that. DhlSendVerifiesMarksAndRequeries compares the full list of texts. FullSendUploadsMailsMarksAndRequeries expects two texts, the export prompt and then "Spedizione effettuata". Three other tests only look at the last text: the reconnect after FTP settings change, the stalled upload, and the mail-failure case. None of this carries any information about the result. The user sees the same words whether one document or a hundred went, and has no way to tie the message to a set.

The fix is to build the closing text in the shared courier base, TSpedizioneCorriere, in one place. It takes a document count and a set name and produces "Spedizione effettuata: <n> DDT, set <set>". The ", set …" part is left off when the set is empty. The count goes through valuetext::FormattaConteggio so it looks like counts elsewhere in the program. I could let each courier format its own string, but then DHL and Speed would drift apart. One helper keeps the wording the same. The set comes from each courier: the timestamp stamp for Speed, and DHL's file for DHL. Which value each send hands over still needs checking at the call sites.

In the desk tests I don't want to hard-code stamps, because they are clock-derived down to the millisecond. I'll add a small local helper, spedizioneEffettuata(testo, numero). It matches the text anchored from start to end against "Spedizione effettuata: N DDT, set \S+". N is the exact number when one is given, otherwise any run of digits. Because of the anchors, trailing text or an empty set fails the match, so the tests show that a set is really named. \S+ accepts any set name without spaces, which covers both a digit stamp and a DHL file name.

There is one edge case in the formatting. If FormattaConteggio ever adds thousands separators, "\d+" would stop matching large counts. The desk tests send at most a handful of documents, so the pattern holds for these tests. Passing the count in explicitly in the exact-count tests also catches a wrong number, not only a wrong shape.

The test changes follow from that. The DHL test keeps its exact check on the first two texts, matches the third with count 1, and checks there are exactly three texts. The full Speed send first asserts there are two texts, so the indexing below it is safe. It then checks the prompt exactly and matches the ending with `numero`. The three tests that look only at the last text switch to the pattern without a count. The courier-level DHL tests elsewhere and the import summary test move to prefix checks in the same spirit.

The tests should pin down a few things. The ending carries the right count where the test knows it. A set token is present and is not empty. The earlier prompts are unchanged word for word. No extra message appears after the ending. Most failure outputs join all the texts with "|" so a mismatch shows the whole exchange.